When the test page is open and nothing happens, its counter and sentence list still repaint again and again, so an idle program keeps drawing and using CPU for no visible change. The page should paint nothing while it is idle. It must still redraw as soon as a sentence is marked passed, and the counter must then show one passed sentence.

On page 6 the test counter and the sentence list both run on timers. A half-second of pumping covers about a hundred counter ticks and twenty-five list ticks. My guess is that each tick asks for a repaint whether or not the passed count or any sentence colour has moved, and every one of those ends up as a double-buffered paint. The fix is to have each widget compare what it would show with what it last showed and skip the invalidate when they match. I prefer that to slowing the timers, which would only make real changes show up later. I still need to check how the counter gets its passed count from the list, so the comparison happens on the value that is actually drawn.

The test should create the frame, fill SentenceList with three blank items and show page 6. It lets 100 ms settle the first paints, then takes a snapshot of CDoubleCushion::PaintsSoFar() and checks it has not moved after 500 ms more. Next it sets one item's colour to kColourPassed and pumps about one list tick. At that point the test button should report Passed() as 1 and paints should have gone up. SentenceList must be cleared at the end so the global list does not leak into other tests.